Registry access is hidden behind free functions that share one process-wide table of open handles, and the store file they use is taken from the environment when a key is opened. Tests therefore have to set an environment variable to point at a temporary store, and a program cannot hold two stores side by side or choose its store in one visible place. The store should be decided once by the program and handed explicitly to whatever reads or writes keys. Handles should belong to that one store and keep today's numeric results and behaviour.

Today `OpenRegistryKey`, `QueryRegistryValue`, `SetRegistryValue` and `CloseRegistryKey` share a `HandleTable` reached through `Handles()`, a function-local static. Each entry is an `OpenKey` holding both a store path and a key path. For `RegistryCurrentUser`, `Find` calls `RegistryStorePath()` on every lookup. So the store a handle points at depends on the environment at the moment its parent was resolved. That is why the tests wrap themselves in `ScopedEnv{"MOXTREL_REGISTRY", ...}`. It is also why the header has to explain that a handle names a key in "the store that was current when it was opened".

The root cause is that the store is ambient global state and not something the caller owns. I want a non-copyable `Registry` object that is built from a store path and owns its own handle map, mutex and counter. `OpenKey`, `QueryValue`, `SetValue` and `CloseKey` become members. Since the store is fixed for the object's lifetime, a handle only needs to remember its key path, so the map becomes `RegistryHandle` to `std::string`. A private `FindKey` resolves `RegistryCurrentUser` to the root path without touching the environment.

The existing code suggests a lighter alternative: keep the global table and add a store-path argument to each call. I reject it. It would keep process-wide handles that span stores, and callers would still have to agree on a path by convention. Making the object the owner means the program builds it once from its environment and passes it down.

On edge cases, handle numbers still start at 0x100 and are never reused within a `Registry`, so a closed handle stays invalid. Numbers are now per instance, so the same value can be live in two registries. That is acceptable as long as callers keep handles with the registry that issued them. In `OpenKey` the store read happens outside the lock, and the lock is taken only to assign the number and insert the entry. `FindKey` takes the lock only for real lookups. `StorePath()` may be empty when there is no place for a store. How `RegistryStore` treats an empty path still needs a look. Every call still reads the store afresh, so two `Registry` objects on the same file see each other's sets. The header comment about the "current" store goes, `<mutex>` and `<unordered_map>` move from the source into the header, and `<string>` is added to the header as well.

Callers must change too. `CRegistryKey` takes a `platform::Registry&` in its constructor and calls through it. Whatever constructs `CRegistryKey` needs a registry to hand over, and the program's startup has to build one from its environment, probably through a helper alongside `RegistryStorePath()`. That still needs checking. The test fixture holds a `Registry` on the temporary store instead of setting the environment. Its `SetText` accepts an optional second registry, so a test can write through one instance and read through another. The tests should pin down that opening a missing key is NotFound and creates no file, and that closing twice gives InvalidHandle. They should also check that a value set through one `Registry` is immediately visible to another on the same file.